The spawned LibreOffice process inherits our standard input and writes its chatter to our terminal. Nothing bounds how much memory it can take, so a malformed document can make it grow until the whole machine suffers. The office should read nothing from us and send its output to the office log. It should run under a configurable address-space limit, so that a runaway document ends only the office. Callers also need a way to tell whether the office exits within a short grace period, so that a dying office can be told apart from a lost connection.

Today OfficeProcess forks with only the program, profile URL and record path. In the child it puts itself in its own group, sets a parent-death SIGKILL and execs. The standard streams stay shared with us and there is no rlimit. I'll widen the constructor to take an OfficeLog and a std::uint64_t limit and keep both as members. The descriptors and the rlimit value have to be prepared before fork. The child may only make async-signal-safe calls, so it can do no more than dup2 /dev/null onto stdin and the log descriptor onto stdout and stderr, then setrlimit(RLIMIT_AS). Any failure there ends in _exit(127), like the existing parent check. The soft limit must not exceed the current hard limit unless the hard limit is infinite. Because errno can be clobbered by the closes that now follow fork, I'll save it right after fork and use that saved value in the RunTimeError.

I'll also declare exitsWithin(grace), which reaps the office if it ends in time. The Office class probably uses it, with its short DyingTime, to decide whether a broken connection means the office died or only the link dropped, in which case it reconnects. Office must pass m_log and the settings' limit through. Tests should check that the office's output lands in the log file and that stdin is /dev/null. They should also check that the limit is clamped to a finite hard maximum and that the process ends when it is exceeded.